The RecordFiles test fixture builds its temp directory from the current test's name. Parametrized tests have a '/' in their names, so each such case gets a nested directory instead of a single flat one. Each test should get exactly one directory under the temp root, even parametrized ones.

Right now SetUp builds root_ by joining ::testing::TempDir() with "ovilex-records-", the pid, a dash, and the raw name from current_test_info()->name(). For a value-parametrized test that name looks like the test's own name, a '/', and an index. The path join reads the '/' as a separator, so root_ ends up one level deeper than intended. create_directories still succeeds, but root_ is then not a single per-test directory directly under the temp root, and fixtures or cleanup that expect that layout probably get confused. My fix is to copy the name into a std::string and use std::replace to turn every '/' into '-' before building the path. Doing it in the fixture covers every test that uses RecordFiles. Renaming the parameter instantiations would not help, because gtest itself inserts the '/'.

std::replace needs <algorithm>, so I need to check whether that header is already included and add it if not. A different test's name could in principle collide with a sanitized one, but that seems unlikely. A test should check that root_.parent_path() equals the temp dir, using a parametrized case. The paths derived from root_, such as merges_path_, then follow without further change.